When the host delivers messages late, an answer to a settings submission or a MIDI source configure can arrive after a newer challenge has started, or after a refresh has cleared the cache. The controller drops that answer today, even though the processor already made the change. As a result, the editor shows an outcome that is wrong or stale. These answers should still be accepted when they match the request they answer.

Today `beginPrivateChallenge` marks a pending `submission_` as `kStale`, and `receivePrivateSubmissionResult` only accepts a reply while the status is `kPending`. A late reply for an applied change is therefore rejected. The band-edit exchange keeps reporting stale, and the dirty flush never runs. On the MIDI side, `receiveMidiSourceReply` requires `midiSource_` to be in flight and the current challenge to match. A configure answered after a refresh or a new challenge is lost the same way. I don't want to keep the old challenge alive. Instead I'll add a flag, `submissionAnswerable_`, that the new challenge sets. I'll also record `midiChange_` for the outstanding configure, and `bandEditRequest_` so a late outcome can correct the band-edit status it belongs to.

The reply must still echo every identity field of the request it answers. Only the challenge it was sent under gets cleared, never a newer one. A new submission clears the flag. A failed MIDI send erases its record. Time changes will need a similar record. Tests should cover a late applied reply after a new challenge, a mismatched request number, and a reply arriving after a newer submission.